The station list carries too much at once: the music library's playlists and albums sit alongside the dials, the selection, edits and per-station songs and mosaics. The library's playlists and albums should live in their own catalog, reached through the station list, so each part is easier to follow and test. Behaviour must not change.

Today StationList holds allPlaylists, allAlbums, albumInfo and the allAlbumsChanged signal next to the dial and selection logic. Its header comment lists the library as its first concern, and it includes AlbumInfo, PlaylistInfo and StationSource directly. I am moving the library data into a MusicCatalog that StationList owns and exposes through library(). StationList keeps the dials, the selection, edits, and each station's songs and mosaic. It still does the library loads, but it writes the results into library(). I prefer this to a separate catalog handed to each consumer, because every caller already reaches the data through stationList(). The header comment also needs rewording.

Callers and tests now reach the data through stationList().library(). That covers setAllPlaylists, setAllAlbums, allAlbums and albumInfo. Signal spies connect to MusicCatalog::allAlbumsChanged on the catalog object, so those tests must include its header. In this presenter test fixture only the two setters change; the setDials, setDialID and setSelectedIDs calls stay on StationList. The tests should show that behaviour is the same. A refresh where the track count does not move must not emit allAlbumsChanged, and a failed load must keep the library's playlists and albums.